The scene-list text writer test indexes fixed line positions after splitting the file on CRLF. If the output has fewer lines, the test reads past the end of the list instead of failing cleanly. It should check the whole line count first and report the full text on a mismatch.

Today TEST SceneListHasHeaderLinesAndFooter reads the "_scn.txt" file and splits it on "\r\n". It then goes straight to lines[0], lines[3], lines[5] and probably later indices for the footer. QStringList::operator[] does not check bounds. So a writer that drops a header line or the footer turns the test into undefined behaviour or a crash. Even when enough lines exist, a shifted layout yields confusing per-line messages instead of one clear failure.

I'll assert the size up front with ASSERT_EQ(lines.size(), 18) and stream the whole text into the message, so a failure shows the actual file. I use ASSERT rather than EXPECT so the indexed checks never run on a short list. The 18 is the count the writer produces today. Because the split is on CRLF, a trailing CRLF probably adds an empty last element, and the number has to include it. The other tests in this batch are being tightened the same way, to fail for the right reason rather than by accident.